The Qt and Win32 main windows each do view-side work that belongs in the shared behaviour. Today each one centres the red hint label inside the information group itself. Neither view gives the behaviour a way to close the window later, after a close was put off while it was busy. Neither can tell the system why logoff or shutdown should wait. The Qt window also keeps its own copy of the command-line firmware file name. Move these decisions into the behaviour so that both front ends act the same.

Right now the Qt SetHintText sets the label text, calls adjustSize, and then moves the label to CentredOffset(InfoGroupBox.width(), HintLabel.width()). The Win32 view does the same centring with its own placement. I want the behaviour to own the centring. SetHintText therefore returns the width of the sized label. InfoGroupWidth gives the behaviour the group width. SetHintLeft moves only the left edge, and the Qt version keeps HintLabel.y(). The Qt view also holds StartupFileName as a QString and copies it into Behaviour in showEvent. If I make it a reference to Behaviour.StartupFileName, the copy goes away, and so does any chance of the two drifting apart.

The interface also gains RequestClose, which is for a close the behaviour put off while busy. It has to be posted, not run at once, so that the call that asked returns first. A QueuedConnection invokeMethod calling close() does that, and close() still goes through the normal close-query path. SetSessionEndBlock has nothing to do under Qt. The session manager asks through commitDataRequest, and the behaviour's answer is given then. The header declares a ConnectSessionManager for that, and its body still needs a look. A test should pin down three things: the hint lands at the behaviour's computed left with its top unchanged, RequestClose does not close before the caller returns, and a file named on the command line reaches FormShow.